The list's context menu and the window's system menu show each command by name only. Any shortcut key comes from the translated text itself. So a translation can name the wrong key, name it in the wrong language, or leave it out. We want every item that has a key to show that key after its name, right-aligned: Enter, F2, Del, F3, F5, Ctrl+I, or Eingabe, Entf, Strg+I in German. The key should match the one that actually works on that row. A translation that still carries a key after a tab must not override the real one.

Today `WireCommands` builds each system menu entry from `Get(*command.SystemMenuText)`, and `ListViewContextMenu` builds each context menu entry from `Get(*command.MenuText)`. The shown text is exactly what the language file or the built-in English says. Each `TCommand` that has a key already knows its real key in `command.Key`. Nothing ties the menu label to that key, so the label and the working shortcut can drift apart, and any key name is only as correct as whoever wrote the translation.

I plan to compose the label from two sources in one small helper that both menus use. It takes the translated name, cut at the first tab, and adds a tab plus the key's name when the command has a key. The key's name comes from `ui::KeyName` with the form's texts, so it follows the user's language. I still need to confirm what that header provides and which text ids it reads for key names. The alternative is to keep the keys inside each translation. That duplicates information already in `MainCommands` and is exactly how the labels go wrong, so I won't do that. Cutting at the tab keeps older translations that embedded a key usable: their name survives and the key becomes the row's real one. A command without a key gets no tab at all. The built-in English menu texts have to lose any keys, and the German language file needs the localized key names.

The test should cover three cases: the built-in English, the shipped German file, and a hand-written translation with stale keys (Entf, F4, Strg+I). That last file has no key names of its own, so it must come out with Del, F5 and Ctrl+I. For each case the test right-clicks a row, collects the context menu items without separators, and compares them. It also checks that the system menu's last item equals the context menu's last one (the sensors item), so both menus share the same composition.